Several test files each define their own private helper that turns a CBinaryData into a std::string of its raw bytes so the bytes can be compared in EXPECT_EQ. Depending on the file it is called Text or Bytes, and the body is the same every time. The JSON-to-XML tests have one of these copies. The duplication should go. These tests should use one shared byte-comparison helper from the common test support, so there is a single definition to trust and to keep correct. What the tests assert must not change.

In this test file, an anonymous-namespace function Text(const CBinaryData&) builds a std::string from GetData() reinterpreted as const char* and from GetLength(). Map uses it to return the result of LoadJson. So does the comment-allowed strict case in MappingMessagesAndByteInput, along with the stream lambda around LoadJsonStream and the wide-character LoadJson call. The UTF-8 checker test has the same function, also named Text. The text-stream and output-entry-point tests have it under the name Bytes. Each copy reads the length explicitly and does not stop at the first zero byte, which matters for UTF-16 output and for embedded '\0' bytes.

The shared test header (the one that already declares TempPath, ReadFileBytes and Compress) is the place to put it. I am adding an inline BytesOf there, with exactly the same body, so its behaviour matches the local copies. It includes binary_data.h so that it compiles wherever the header is included. Then I delete the local Text here and pull the helper in with a using-declaration for Tessel16::test::BytesOf inside the anonymous namespace, placed next to kDeclaration. At each former call to Text I now call BytesOf, and I re-indent the LoadJsonStream continuation line to match the longer name. I considered keeping a per-file alias named Text, but that would just keep the inconsistency alive under a different spelling.

The other test files need the same treatment. The UTF-8 checker test needs the test_node.h include and calls test::BytesOf by its qualified name. The stream tests use a using-declaration. While in the output tests I could also tidy the try/catch/FAIL pattern into the Caught helper, but that is an optional side cleanup.

There is one edge to keep in mind. An empty CBinaryData returns nullptr from GetData() with a length of 0, and constructing std::string from (nullptr, 0) is what all the old copies already did, so nothing changes there. No new test is needed. The existing expectations should keep passing exactly as before: the declaration-prefixed XML strings, the gzip-detected stream input, the wide input, and the throw on broken UTF-8.